Rendering a session to a file has several rough edges. A long QSO or text-file session is cut off as "did not end" after six hours of virtual time, even while it is still sending. A failed render can destroy an existing file of the output's name. Pointing -o and --transcript at the same file, or at the transcript's facts file, quietly overwrites one with the other. Naming a folder as the text file reports "no such file", and a session that fails to start can print its reason twice. Each should behave sensibly and report clearly.

Today `RenderToFile` asks `SessionLimitMs` for one fixed virtual-time budget and hands it to `session.RunUntilIdle`. For groups and words that makes sense, because their length is known from `o.minutes` and, for groups, the pause. For QSOs and text files the budget is a flat six hours, so a long book fails with "the session did not end" even though nothing is stuck. I want progress to be the test for those: run in windows of thirty virtual minutes, and count the session as stuck only when `trainer().CharactersSent()` has not moved across a whole window. I will replace the limit function with a `RunToEnd` that keeps the two fixed limits and loops for the open-ended case. A simply larger constant would only move the wall, and it would make a real hang take far longer to detect.

There is also a lifetime problem. The `VirtualSession` is built before the output, the `Mixer`, the `ProgressBar` and the `facts` optional, so it is destroyed after them. Yet its end closes its virtual devices, and that can still push audio into the mixer and the output through `afterMessage` and the device sinks. I will build the session last, so everything it reaches outlives it, and I will say so in a comment so nobody reorders it later.

Replacing files needs care. The output writers are moving to a file that is written beside its target and put in place later; `WavFile` and `Mp3OutputStream` gain `Commit`, and the MP3 stream takes a `ReplaceWhen` setting. In this tool only a fully successful render should take the place of an existing file. So after `WriteTranscript` returns 0, I call `out->Commit()` and report its problem with exit status 1. If anything earlier fails, the commit never happens and the writer's cleanup probably removes the unplaced file. I still need to check that `CreateAudioOutput` asks for the replace to wait for the commit, not the first audio. The standalone render tool gets the same commit after `Finish`.

Before any of this, `RenderTrainerSession` should refuse clashing names and exit with status 2. The output, the transcript and `SessionFactsPath(transcript)` must be three different files. The output checks are skipped when `o.play` is set or the output is "-", and all checks are skipped when there is no transcript. Comparing strings is not enough. When both names exist I compare device and inode via `stat` on Unix, which catches hard and symbolic links, and fall back to `canonicalFilePath` elsewhere. When one name does not exist yet, I compare the canonical parent folder plus the file name, so that "./x.wav" and "x.wav" still match.

Two messages get better. When the entry-list path exists but is not a plain file, such as a folder, `StartSession` now says "not a plain file" rather than "no such file", which matches the wording the other tool gets from `ReadPlainFile`. And when the session fails to start but the trainer already showed a message box, which goes to standard error as one line, I skip printing `why` so the reason is not said twice.

Tests should pin down the following. A text-file session longer than six virtual hours now completes. A session that sends nothing for thirty virtual minutes still fails. Each of the three clash messages appears with exit status 2, including through a symlink and for a not-yet-existing name written two ways. A failed transcript write leaves an existing output file untouched. A folder given as the text file yields "not a plain file". A start failure produces exactly one error line.